When a result window is exported to an .xlsx workbook, numeric cells hold the rounded text the window displays, not the actual figures. Statistics such as item point-biserials lose precision this way. Exported workbooks should carry the real values, and text cells such as key letters should stay exactly as shown.

Right now ResultView::Ekspor builds a WorkbookSheet from only a caption and a grid pointer. SaveWorkbook therefore only has the grid's display strings to work from, and those strings are already rounded to each column's decimals. The real values live in the ResultTable that FillTableGrid used to fill the grid. I plan to give views a virtual TableOf that returns nullptr by default, with StatisticsView overriding it to return its indexed table. GridNumbers turns that table into a CellNumbers callback that looks up the underlying long long or double for a cell. A paired column, a non-numeric value, the header row, or a null table all yield nothing, so those cells keep their shown text. Each sheet then gets its caption, the grid, true, and GridNumbers(TableOf(*grids[i])).

The other save path, SaveTables, has to pass numbers the same way. The answers sheet stays text-only. A test should export the item statistics and check three things. The item number and key letter must match the window. The RPbis cell must equal the stored value to within 1e-12. At least one item must have more digits than the rounded display shows, otherwise the test proves nothing.